Shipping the outbox to the central database is slower than it needs to be. Every record file is parsed, cleaned and dumped again before it is sent, even when the server would accept the file's own text unchanged. Records that already arrive as valid UTF-8 JSON should be sent as they are written. Callers that want the compact one-line form should still get it.

At present, ReadCentralRecord parses the content and falls back to a UTF-8-repaired copy if parsing fails. It checks the version, runs clean over the whole document, and sets CentralRecord::document from doc.dump on one line. That dump is wasted work for the shipper when the text is already well-formed UTF-8 with no NUL characters. I am adding a form argument that defaults to compact, so existing callers keep today's behaviour. Only the outbox reader asks for the as-written form.

The file's text can be kept only under three conditions. The first parse has to succeed without repair. The content must contain no "\u0000" escape, since that is the only way JSON can write a NUL. The whole content must also pass a new isValidUtf8 check. If any of these fails, clean and dump run as before. The field extraction still reads from the parsed doc either way. Tests should pin down four cases: a clean file is kept byte for byte, a file with a \u0000 escape is cleaned, a file with invalid UTF-8 is cleaned, and the default form stays compact.